Deciphering fixed-width record fields is slower than it needs to be. Most of each field is trailing blank or zero padding, and the cipher still walks it one byte at a time. Decoding then makes several extra copies of the text before handing it back. Reading large files pays this cost on every field.

I want decipher to do less work per field, especially on long padded fields. Its results must stay exactly the same. That covers any mix and length of blank and zero padding, text whose last characters sit close to the padding values, and codes that fall outside the byte range and are dropped.

Right now stripPadding scans back from the end one character at a time and stops at the first byte that is neither a blank nor a zero. It then skips leading blanks. decipher appends each decoded character to a reserved string, returns empty if three or fewer characters survive, and shortens the string by the two check characters. It then takes a substring that drops the marker and passes it to vb::trim, which builds yet another string. Fields are mostly padding, so the trailing scan dominates, and the decode path copies more than once.

For the scan, I'll compare eight bytes at a time from the end. If the word is all zeros or all blanks (0x2020202020202020), I skip all eight. Otherwise, or when fewer than eight bytes remain, I fall back to testing a single byte. I'll load the word with memcpy so unaligned data is not a problem. A word that mixes blanks and zeros simply fails both checks and takes the byte path, which gives the old result. I prefer this to a wider vector approach because it is portable and already covers the common case.

For decode, I'll size the output buffer to the text length up front and write into it with an index. Out-of-range codes are still dropped, so the two check characters stay the last two that are kept. I'll keep the n <= 3 early return. The marker and check characters come off by viewing out+1 with length n-3. I'll trim that view without allocating, move the body to the front with memmove because the ranges overlap, and resize. The tests should cover padding of lengths that are and aren't multiples of eight, in pure and mixed runs, up to thousands of bytes. They should also cover text ending in '!', which is one code above a blank, and a field where codes above 255 are dropped but the check characters are still taken as the last two.